Verify decides which archive entries name the same file by treating '/' and '\' as one separator. Windows also ignores letter case and trailing dots and spaces. So entries Windows writes to one file are checked separately, and verify can disagree with what extraction leaves on disk. Names should be compared the way Windows compares them.

Today verify's SameFileKey only turns '/' into '\', so "Data\a.txt" and "data\A.txt. " count as different files. On extraction to Windows the later one overwrites the earlier, and verify then reports a mismatch for the first. I want one key per file Windows writes, shared by verify and list's duplicate check. It should sit in the name rules next to ComponentProblem, so that CheckEntries can flag entries that name a file an earlier entry names. The key splits on both separators, strips trailing dots and spaces from each component, and drops components left empty, so "a\\b" and "a\.\b" come out the same. It then folds letters through the CodePage so that case folds as that code page folds it, and not as ASCII only.

A component made only of dots or spaces disappears. That matches Windows, since "." collapses. Verify must also now run list's check first, so unreadable names never reach HostPath. Tests should pin mixed separators, case under a non-ASCII code page, trailing ". " stripping, and the later-entry-wins outcome.